When OK is pressed in the Register Config dialog, the dialog simply closes and the caller writes the options afterwards. If that write fails, for example because the project file is read-only, nobody is told, and the next download quietly programs the old options into the chip. OK should store the options itself before the dialog closes. When the file cannot be written, the dialog should stay open and show a warning that names the file. The user can then make it writable and press OK again, or cancel.

Today `Ok()` checks the controls and writes the lock sector bytes and the lock byte into `m_model`. Then it returns `kDialogOk`, and that is all it does. The header comment says as much: OK only ends the dialog, and the caller stores the model into the record. So saving happens after the modal loop has ended. By then a failure cannot be shown in any useful way, and the user cannot retry without opening the dialog again and redoing the edits. A failed save is silent, so the next programming run uses whatever options were stored before.

I want the save inside OK, so a failure can keep the dialog open. I will not put file code into the dialog. Instead the constructor will take a small abstract `OptionsSave` with two methods. `Save()` returns false when the file could not be written, and `FileName()` gives the path to name in the message. The dialog keeps a reference, `m_save`, next to `m_downloadOptions`, in the same style as `DownloadOptionsPort`. This keeps the dialog testable with a fake, and the caller decides what "save" means. On failure, `Ok()` builds a message from the lead-in text, the file name and the advice text. It shows the message with the warning icon and returns `kDialogOpen`. On success it returns `kDialogOk` as before. The save goes last, after the protection bytes are in the model, so the bytes that get saved are the ones the user confirmed.

The caller has to change with it. The target-settings code will build a save object around the loaded project options and the config path it already works out. Its `Save()` first stores the project options, and it writes the config header only when that store succeeds. So a failed save does not leave a new header beside an old project file. The old `UpdateVariantFlags` step is removed in the same change. Where its flag setting ends up still needs a look when I go through the project-options code. The constructor signature and the header comment both change to say that OK now stores through the caller's `OptionsSave` and that `save` outlives the dialog.

While I am here, I am moving the dialog's private `IsEnabled(When)` and `ApplyOpeningForces()` out to free functions next to `MemberOf`. `ApplyOpeningForces` takes the member and the model explicitly, and `IsEnabled` takes the rule and the model. The visibility rule also becomes a `ShownFor(row, chipCode)` helper. These rules depend only on the member table and the model, not on the dialog. Code that opens and saves options without the dialog can probably reuse them, and they can be tested on their own. `kAlwaysForced` goes with `ApplyOpeningForces`. The `When` enum is also gaining `kProtectionOn` and `kPartialOn`, and the shared `IsEnabled` handles them. `RefreshEnables` and `BuildControls` now call the free versions, and the behaviour for the existing rules stays as it was.

Edge cases: a failed save still leaves the new bytes in `m_model`, because they are written before `Save()`. Pressing OK again redoes the checks and writes the same values, so a retry is harmless. If the user then cancels, the in-memory model has changed but the file has not. What the caller does with the model after a cancel still needs a check, so stale edits do not leak anywhere. If the sector range check fails, the function returns before the save, as it should.

A test should use a fake `OptionsSave`. When it returns false, `Ok()` should give `kDialogOpen`, and the message should contain the fake's file name. When it returns true, `Ok()` should give `kDialogOk`, and `Save()` should be called exactly once with the lock bytes already in the model. A second test should pin the free `IsEnabled` and `ApplyOpeningForces` to the same results the member methods gave.